The "Mode linear stability" analysis can be read from the input, but the run never does anything with it. Its reader's console text never appears, neither during a normal run nor when the input is only checked, and the analysis is never computed. The run should record the power-flow steady state for it, print its reading and write its results the same way the other analyses do.

Today runAnalyses hands the steady state to the contingency analysis before any analysis changes the grid. It then runs raster, stochastic and contingency in turn. checkInput prints the raster, stochastic and contingency readings and nothing else. The setup now carries a linear member and a linearReading string, and load registers the analysis's result files. Nothing downstream touches them, so linear stability is read and then dropped. I give it the steady state right next to contingency and for the same reason: it must capture the power-flow state before an analysis modifies the grid. At the end I print its reading and call run with std::cout.

Linear stability integrates no equations, so spreading it across processes gains nothing. Running it on every process would print the same text many times and append duplicate lines to its result files. I therefore guard it with parallelism.processes->isLeader() rather than taking the parallel path contingency uses. In checkInput I append linearReading after the contingency reading so all four readings print in order.

A test should pin three things. The linear reading shows up in the check-input output. Only the leader writes output under multiple processes. The steady state is taken before the raster or other analyses alter the grid.